When a single worksheet is exported to PDF, the save dialog should offer a sensible default file name derived from the worksheet's saved path and the caption. Callers should also be told which file was actually written, or that nothing was written, so they can react to it.

Right now ExportWorksheetAsPdf returns void. It shows the export dialog, checks the fit notice, reads the saved copy counts and calls ExportWorksheetPdf with only the document, counts and selected keys. Nothing in that call suggests a file name. If the user cancels the dialog, declines at the fit warning, or passes a null document, the function just returns. Callers therefore cannot tell whether a file was produced or where it ended up.

I plan to add a caption parameter and build a name with SuggestedExportName from document->WS.General().strWSPath, the caption and the "pdf" extension. That helper lives in files/exportname.h, which this file needs to include. I pass the name to ExportWorksheetPdf along with an out-pointer for the written path and return that path. Every early exit returns an empty QString. Returning the path is simpler than adding a separate success flag. ExportWorksheetPdf's signature has to change to accept the name and the out-pointer, and callers and the header declaration need updating too. I still need to check that ExportWorksheetPdf leaves the out-pointer empty when the user cancels its own save prompt. A test should cover three cases: cancel returns empty, a declined fit warning returns empty, and a successful export returns the chosen path with the suggested name seeded.